The chart view and the CSV download build their history query by reusing the report's statement. That statement tests the chosen objects with a chain of "or" comparisons, one per name. Over a plain, unindexed history, every row then gets compared against every name, so a view with many objects becomes slow. The chart also strips the trailing time ordering out of the finished SQL text when it does not need rows in order, which is fragile. Both views should return the same rows as before, for the same period and objects and excluding State "X", but with the object test done as a single membership check. The chart should still be able to skip ordering.

Right now RunChart and ShowDownload both call ReportStatement(stamps.from, stamps.to, names). The chart path then looks for kOrderByTime (" order by TimeStamp") with rfind and erases it when the run does not need ordered rows. That relies on the report's text ending exactly that way. If the report's wording changes, the erase silently does nothing and the chart pays for a sort it doesn't need. Beyond that, the report's WHERE clause ORs one name comparison per object. On a scan of a bare HISTORY table, each row is checked against every name.

I want a local ViewStatement(stamps, names, ordered) built just for the views. It selects from HISTORY using PeriodCondition(stamps.from, stamps.to), keeps State <> "X", and tests ObjName against a single "in" list of single-quoted names passed through SqlQuoted. It appends " order by TimeStamp" only when `ordered` is true. The chart passes its `ordered` flag and the download always passes true, so kOrderByTime and the text surgery go away. I'm not changing ReportStatement, because the report itself may depend on its current form. A consequence is that the views and the report now express the same filter twice. Whether they share the exact same row conditions is something I still need to check against ReportStatement, especially how it quotes names and treats State.

Edge case: an empty names vector would produce "in ()", which is probably a syntax error. I need to confirm that callers never reach here with no names, or guard against it. Tests should pin down three things. First, the chart and CSV output for several objects matches what the report query returned. Second, names containing quotes come through intact. Third, the unordered chart statement carries no ORDER BY while the download's does.